The results table always leaves its exchange-thermometry block empty. Columns 142 to 187 carry headings for the garnet–biotite, garnet–clinopyroxene and garnet–orthopyroxene pairs, meaning the pressure, the partner-mineral apfu and ten temperatures per pair. Today every one of those cells comes out blank, even when a row supplies complete partner data. When a pair's inputs are complete, the row should echo those inputs as entered and show each temperature in whole degrees Celsius under its matching heading. A pair with missing data, or a temperature that cannot be computed, should leave its cells empty.

Every column in the table is a heading, a width, a format and a value function. Right now each value function takes an engine::WorkingContext. For columns 142 to 187 the function is `nothing`, and the comment above the table says outright that this block holds the partner-mineral inputs and the thirty temperatures, which the table does not compute. The thermometry itself now lives in a run-level context. That is a RunContext with an `exchange` member of type thermometry::ExchangeThermometry, which holds `biotite`, `clinopyroxene` and `orthopyroxene` PairTemperatures. The value functions can only reach that data if they take a RunContext. So the column signature changes from WorkingContext to RunContext. I rewrite every accessor in this file to match and drop the `using engine::WorkingContext`. The record, formula, sites, anions, charge and name fields are still read the same way through the new context.

The rest has to follow. ResultsColumn::value, format_results_row and ResultsTable::append should all take a RunContext. The run loop should build one and call calculate_analysis with the RunOptions it used to ignore. The existing row test should also build a RunContext.

For the block itself I use two small templates parameterised on a pointer to the pair member, as the file already does for sites and anions. `partner_input<Pair, F>` returns the entered AnalysisRecord field only when the pair's `inputs_shown` is set, and otherwise returns an empty Field. That way an incomplete pair shows nothing, not the zeros the record defaults to. `temperature<Pair, I>` reads `celsius[I]` and returns nothing when the value is NaN. The thermometry probably marks an unusable result that way, so std::isnan needs <cmath>. The formatting into whole degrees stays with Format::whole. I considered writing one hand-made function per column, which would be forty-four nearly identical lambdas. The member-pointer template keeps each row of the table a single readable line. Short aliases `bt`, `cpx` and `opx` keep those rows inside the clang-format-off block readable.

The mapping needs care in several places. The biotite and clinopyroxene pairs have five inputs: pressure and four apfu values. The orthopyroxene pair has four: PGrtOpx, OpxAlTot, OpxFe2 and OpxMg. The temperature index I refers to the column order under the headings, not the order in which the formulas happen to be computed. The thermometry side therefore has to fill `celsius` in heading order. I note that in the table comment so nobody later "fixes" an index to match the computation order. The spacer columns 157 and 173 stay `nothing`.

Some edge cases are worth keeping in mind. A temperature can be NaN even when the inputs are shown, for example from a log of a non-positive ratio, and that cell should be blank while its neighbours are filled. An input of exactly zero in a complete pair should still print as 0, because it is gated on `inputs_shown` and not on its value.

Tests should cover both sides. A garnet with no partner data must still give empty cells from 141 to 187. An almandine with complete orthopyroxene data should show "8", "0.36", "0.5" and "1.25" in columns 174 to 177. It should show whole-number temperatures across 178 to 187, with TR83 worked by hand: 1684 / (0.334 + ln(3.5/0.4)) − 273 ≈ 399.78, which shows as "400" in column 179. The biotite and clinopyroxene columns 142 to 172 should stay empty in that case.